The seller details window still opens the database on its own and calls the store layer's seller read and write directly. Meanwhile the e-Arşiv window is moving all of its record access behind one e-Arşiv bookkeeping layer that is built from the workspace. That leaves two ways to reach the same seller data, and the GUI stays tied to database paths and access modes. The seller window should load and save through the same e-Arşiv layer. Separately, the "Ünvan" label and placeholder should use the spelling "Unvan".

Today SellerWindow's constructor runs a guarded block that builds a Database from m_workspace.databasePath() and calls readSeller(db) to fill the form. save() runs a guarded block that builds a write-mode Database and calls writeSeller(db, s). This is the only reason the window includes "store/seller.h" and knows about Database::Access. The e-Arşiv window is being reworked the same way. It drops its direct Database handling for invoice pages, the registered user list, the user-list import and dated invoice lookups, and calls EArsivBooks(m_workspace) methods instead. The seller record belongs to that same e-Arşiv domain, so it should go through that layer as well.

I'll give EArsivBooks a seller() that returns std::optional<SellerRecord> and a saveSeller(s) that takes the record. The window then includes "earsiv/books.h" instead of the store header. Each call builds a short-lived EArsivBooks from the workspace, just as EArsivWindow does. The books object picks the read or write access, so the window no longer chooses it. I could have kept a helper that only hides the path, but that would leave the window still aware of databases. I could also have held an EArsivBooks as a member, but EArsivWindow constructs one per call and I want to match it.

Behaviour should stay the same. Both calls remain inside guarded(), so a failure to open or write still reaches the user through the existing guard. When no seller has been stored yet, the empty optional still leaves the fields blank. The success message "Firma bilgileri kaydedildi." and the saved() signal still fire only when the guarded save succeeds. The validation path that shows the problem and returns early is not touched. The text change affects only the "Unvan:" label and the "şirketin unvanı" placeholder.

I still need to check that EArsivBooks opens write access in saveSeller and read access in seller, and that no other code still depends on readSeller or writeSeller being reached from the GUI. A test should save a seller through the window, reopen it, and confirm that every field comes back. It should also confirm that a fresh workspace opens with empty fields and no error.